The virtual printer's stop flags are plain volatile sig_atomic_t values. They are fine for a signal handler, but they are now read by the printer's thread while a window runs on another thread, which makes those reads a data race. The stop state needs to be safe to read and write across threads while staying usable inside a signal handler, so shutdown is seen reliably.

Right now gStopSignal and gStopAsked are volatile std::sig_atomic_t. OnStopSignal writes both, RequestStop sets gStopAsked, and StopRequested compares it against zero. volatile sig_atomic_t only promises something between a signal handler and the thread it interrupts. It gives no ordering or atomicity across threads. Once the printer loop polls StopRequested on its own thread while another thread runs the window (and may call RequestStop), that is a data race under the C++ memory model.

I'll switch to std::atomic<int> for the signal number and std::atomic<bool> for the flag. Atomics are allowed in a signal handler only if they are lock-free, so I'll add a static_assert on is_always_lock_free for both types. That makes the build fail, rather than deadlock, on a platform where they aren't. Plain assignment and the implicit load are sequentially consistent, which is more than enough here. The flag becomes true/false, so StopRequested just returns the loaded value. StopSignal's body should keep working through the implicit conversion, but it's worth a quick look. A test should check that RequestStop makes StopRequested true when called from another thread, and that raising a stop signal records its number.